Each day's kitchen times are stored packed, and they take more room than they need. For every finishing second the packed form writes both the gap from the previous second and an item count, yet nearly every count is 1. I want the current packed form to be smaller, so a second seen once costs a byte or two. Days already written by the previous release, in form 1, must still read back, marked incomplete. The busy-day test should also have started items, and it must still prove that a form-1 day reads back.

Today the test builds its form-1 day from the current packer. It unpacks the stored day, clears `started` and `cards`, and runs `PackDayTimes`. It then checks that the result ends in two zero bytes (no started groups, no stations), chops those, and sets the first byte to 1. That only works while the current form encodes hours and products the same way form 1 did. I am about to change that. `PutCounts` will write each second's gap doubled, with the low bit set when a count follows, and skip the count when it is 1. After that, the current packer no longer emits form-1 bytes for the hours and products, so the trick has to go.

The test needs its own form-1 writer that does not depend on the code under test. I'll add a small varint helper and a function that writes the day the way the previous release did. It starts with a form byte of 1, then the station hours as station, hour and counts, then the products as UTF-8 length, bytes and counts. Each group's counts are the item total, the number of entries, and each second's gap followed by its count. Signed values in the real packer are probably stored zigzag-style. The fixture only has non-negative counts, so shifting left by one reproduces them, and I'll note that assumption in a comment. Gaps are written as plain unsigned values, which matches the times-only branch the reader keeps: a `Small` for the gap, then a `Signed` count.

Another way would be to keep deriving the old bytes from `PackDayTimes` behind a switch. But that would add a form-1 writing path to production code only for a test. It would also stop the test from being an independent check that the reader still understands old data. A hand-written encoder fixes the old layout in the test, where it belongs.

On the reader side, `WalkCounts` takes a `timesOnly` flag. In the newer branch it masks the gap to 30 bits and fails if any bit from the 31st up is set. It still rejects totals past `int` max. Product names become a `QByteArrayView` into the packed bytes instead of a decoded `QString`, so they are only valid while those bytes live. I still need to look at how the caller builds products from that view and how the form byte selects `timesOnly`.

I'll also extend the busy-day fixture: each item now gets an `INICIO` when `mod(c + i, 3) > 0`, set 20 to 1219 seconds after the card. That way started groups really exist in the current form and go through the new counts encoding. Before, the test only ever saw them cleared away. The comment on `BusyDay` should say two in three are started.

The test should pin down a few things. The form-1 bytes still fit under `kTimesPartBytes`, since they are written as a single part 0. Unpacking them directly succeeds and reports the day as not complete. The number of station hours read back equals the current unpacked day's. Reading the stored current-form parts must still give a complete day. Then the existing steps continue: the stored row is replaced with the form-1 bytes, and the later checks decide how an incomplete day is handled. I'll also make the unpacked results `const`, since nothing mutates them any more.